Long string and binary literals get the wrong type. A character or hex literal longer than 8,000 bytes is typed as varchar, nvarchar or varbinary with its exact length. The server treats such literals as (max) values, so the reported types and concatenation results can be wrong, and they should come out as (max).

Right now parsePrimary gives a string literal the type VarChar or NVarChar with length max(1, characterCount(text)). It gives a hex literal VarBinary with length max(1, b.size()). Nothing caps these at the 8,000-byte limit, so a huge literal gets an impossible declared length. I need the byte size, not the character count. For Unicode that is characters times two, so an N'…' literal of more than 4,000 characters goes over. When the size is above 8,000 the length should be ColumnType::kMax. At exactly 8,000 bytes the literal keeps its exact length. Empty literals keep length 1.

Fixing this in the parser, rather than clamping later in the evaluator, means every consumer sees the right type. The concatenation rule in Evaluator::typeOf also needs a look. It adds the two lengths and clamps to 4000 or 8000, which would turn kMax into a bounded type. So a (max) side must make the result (max). Tests should check a 4,001-character N'…' literal, an 8,000- versus 8,001-byte varchar literal, a hex literal over 8,000 bytes, and concatenation with one (max) side.